The video import can only be driven through the GUI's own listener and dialogs, so the command line and tests have no way to run it. They need to see its progress on an ordinary progress bar, to stop it with that bar's cancel, and to give the collision answer and the size as plain words. The size is a percent: 100, 75, 50 or 25. Bad words must be rejected rather than guessed at.

RunImport already reports through a TImportListener. That listener is told when the run starts with its quality text, and when each file changes, with a count and a file name. It also gets progress percentages, event pumping, an abort query and a final result. The GUI has its own implementation. I want a reusable one over the existing Progress abstraction, so the command line's bar and a test recorder both work. Its caption is "Importing Videos", each file line reads "count: name", and the position is the percent. Cancel maps to AbortRequested. I track whether Begin has been called, so AbortRequested before the start returns false and End is called once, only if the run actually opened.

For the arguments I add two parsers. Collision words are trimmed and lowercased, and each maps to one CollisionChoice value. The size is an integer percent checked against SizePercents(), then divided by 100. Both return false and leave the output untouched on bad input. The header only needs forward declarations of Progress and CollisionChoice. Tests should pin down these points:
- the caption and text format
- no abort and no End without a start
- case and whitespace tolerance
- rejection of "60" and of non-numbers
- 75 giving 0.75